The documentation screenshots leave out most of what a user sees when working on one analyte. The limit sheets are captured by switching tabs directly, not as their Lock and Fix menu items open them, and each capture should end with Cancel. There is no picture of the sigma window with quality goals filled in, and none of the limits, data table, daily QC, a point's comment pop-up, the erase sheet or the archives. The analyte editor shows an empty name, so nothing checks that a full-length name fits. The screenshot program should cover all of these, filled with realistic data.

The screenshot program drives the main window under Xvfb and saves a picture of each window. Modal windows go through TPhotoDialogs, whose ExecModal saves the dialog under the name in Next, clears Next, hides the dialog and returns Rejected. That covers windows that only need to be seen as they open. It cannot type into a window or press one of its buttons before or after the picture. The sheets are handled by a loop that steps through PageControl's tabs from index 1 and then goes back to tab 0. That is not how a user reaches the Lock and Fix sheets, and nothing is done on entering them.

For the sheets, I trigger MnuLockLimits and MnuFixLimits, save them as sheet-1 and sheet-2, and leave each one through Sheets->BtCancelLockFixArchiClick so the next step starts from the entry sheet. The erase sheet only shows something useful with an analyte that has data. So I select the second analyte with LBAnalytes->setCurrentRow(1) and LBAnalytesClick, trigger MnuEraseLevels, and mark level 0 with BtArchiClick(0). I save that as sheet-3, then confirm with BtOKErase so that an archive actually exists for the archives pictures.

For windows that need work inside them, I give TPhotoDialogs a second member, Then: a callback run on the dialog after its picture, before it is hidden. I take it with std::exchange so it runs once. This matters because the callback can open another modal window through the same service, and that nested call must not run it again. The analyte editor and the sigma window set no Next. Their callbacks show the dialog, fill it, and save it themselves. The editor gets "Cholesterol HDL" typed in, and the editor's name field is being narrowed, with its note moved clear of it, for that. The sigma window gets 10 in every EditTEa field, followed by BtCompute. Because of this, MnuAnalytes leaves the plain list of windows. For the archives window, Next takes the list picture, and the callback then selects row 0, sets Next to archive.png and clicks BtShowArchive, so the nested modal window is captured by the ordinary path.

For the daily QC view to show its Operator and Comment columns, I give the first analyte's last point the operator "JM" and a comment added through Comments. I only do this if CurrentAnalyte exists and has points. BtLimits, BtData and BtDaily then go through Next as plain modal windows.

The comment pop-up is not modal. I send a right-button press to PBox at PointX of the last index under ChartView().First, with a y of CommentIconY(NbLevels) plus 40. I then save WinComment and hide it. This is guarded on analyte and main.WinComment, so a run without data skips the picture instead of crashing. That offset is a guess at where the point lies, so it needs checking in the resulting picture. If the press misses the point, the pop-up probably stays hidden and the picture is blank. The new includes, TChartGeometry, the window headers and QMouseEvent, follow from these uses.

There is no automated assertion here. I check the change by running scripts/take-screenshots.sh and looking at each new picture: the full name fits beside its note, sigma shows computed values, the daily QC headings line up with their columns, the pop-up is visible, and both archive pictures exist. The program must also still reach program.Shutdown without hanging on a modal window left open.